Two host character services disagree with how the module itself reads text.

First, decoding a range with trailing blanks left out removes only what the encoding's trim rule calls blank. In UTF-8 that is just the plain space. Tabs, line ends, no-break space, the ideographic space and other Unicode white space stay at the end, so right-aligned text comes out misaligned.

Second, measuring a single- or double-byte run delimits characters by what their bytes decode to. The module steps them by lead byte. A malformed pair or a cut-off final character therefore splits runs where the module would not.

Both services should follow the module's own rules.

Today decodeRange handles HX_DECODE_NO_TRAILING by popping codes off the end while isTrimBlank holds. For UTF-8 that appears to accept only 0x20, since there is no wide blank there; the old test even said so. Right alignment moves those trailing blanks to the front. Any white space the trim rule misses therefore stays at the end and shifts the text. What is wanted is the whole White_Space set in UTF-8: 0x20, 0x09 to 0x0D, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I'll add a small isAlignmentBlank(Encoding, code) and use it only in that trailing loop. For non-UTF-8 encodings it simply defers to isTrimBlank, so their behaviour stays the same. I'd rather not widen isTrimBlank itself, because other trimming paths probably rely on it and the alignment rule is a separate question.

One edge case matters here. A lone 0x85 byte in UTF-8 is a stray continuation byte, not U+0085. Whether it gets stripped depends on what codesOf turns it into. Probably it decodes to something other than 0x85, and a test should pin down that "a" followed by a raw 0x85 keeps both codes.

runLength walks the bytes with a CharDecoder and classifies each step by whether its decoded length is 2. For UTF-8 that is the wrong question: a three- or four-byte character is "wide" too. And in general the decoder's idea of a step can differ from the module's stepping rule. For example, an 0x81 before 0x20 in Shift_JIS is still a lead byte, and a C3 followed by ASCII still claims two bytes. Switching to ruleLength(e, data, i, false) fixes both: a run is double when a character spans more than one byte.

ShiftCode keeps its own shiftCodeRun path. The final return matters too. The loop can overshoot n when the last character's rule length runs past the end. The old code returned the negative of i, which could then exceed the given length. Returning the negative of n keeps the result within bounds, and a truncated last character belongs to the run. I still need to check that ruleLength never returns 0, or the loop would spin forever.

Tests should cover several cases. A UTF-8 string with a tab, no-break space and U+2005 before the 'x', and ending in a line separator and CR LF space, should trim back to the 'x'. The stray 0x85 case should be left alone. The earlier UTF-8 expectation drops from 5 to 3 because the ideographic space now goes too. The Shift_JIS trailing case stays the same. For runs, I'll use hex cases across UTF-8, Shift_JIS, EUC-JP and ShiftCode. These should include lead bytes before non-trail bytes, stray continuations, an FF claiming six bytes, and bounds that cut a character, to confirm nothing reads past the bound. The fuzz harness may also check slot-family promises on these results.